The settings store tests have grown more separate cases than they need. Checking that an unwritable store fails silently and falls back to the defaults is its own test, with its own setup, even though the read-back test has already left a plain file where the store lives. The options table also carries a row that only repeats what other rows and the main window's restart test already prove. The suite should keep every behaviour it checks today, in fewer and tighter tests, so that it stays quick to read and to run.

Right now `ValuesReadBackAsWrittenInAnotherStoreOrTypedByHand` writes values through one `SettingsStore` and reads them through another. It then writes hand-typed `[Defaults]` sections straight into `StoreFile()` with `std::ofstream`. A separate test, `AStoreThatCannotBeWrittenFailsSilentlyAndGivesDefaults`, writes "not a directory" into that same path. It then opens a store at `StoreFile() + "/Morvane.conf"`, writes "lost", and expects "default" back. The extra write only exists to make the store's folder a plain file. When the second check runs straight after the read-back loop, that is already true, because the loop's last ofstream leaves `StoreFile()` as a regular file.

So I'll merge the two into one test and drop the separate setup. The "its folder is a plain file" comment stays true, and the test's name and comment will say both things it checks. The alternative is to keep two tests with a shared fixture helper, but that adds code where a plain sequence is clearer. One edge case matters: the broken-store check now depends on the loop running at least once. It always does, because the rows are a fixed, non-empty list. Still, anyone who later edits the loop needs to know that order matters here.

In `TheOptionsReadBackAndAnythingUnreadableIsTheDefault` I'll drop the "taken by date" row, which sets LetteringPosition and Order to "1". Order "1" reading back probably already follows from the main window test, where the dialog sets the order to index 1 and a restart reads "1". LetteringPosition::First is probably covered elsewhere too, but I should confirm that before removing the row. The trims in the rename-pass and preview tests belong to the same clean-up. What has to hold afterwards: every value still round-trips, hand-typed lines still read only from `[Defaults]`, and an unwritable store still quietly gives the defaults.